When saving the image list from the configuration window fails, the error shows the system's reason in whatever language the OS or Qt uses. It ignores the interface language, even though the rest of the message is translated. The reason should appear in the user's chosen interface language, as the other file-error messages now do.

In ORV_2016_Button5Click, a failed save shows a message built from TestoMessaggio(VoceMessaggio::ElencoImmaginiNonSalvato) with the raw `errore` string substituted in. That string comes from the system or Qt. Its wording follows the process locale, not the `lingua` the window is using, so an Italian interface can show an English reason, or the reverse. The same problem exists in other places (project load and save, frame writing, the frame list, unreadable images). Those now pass their reasons through MotivoSistema. Here I do the same, passing `lingua` explicitly. The window already has that language and uses it for the message itself, so the reason should follow it rather than the global default.

I include project/MotivoSistema.h. Reasons it does not recognise probably pass through unchanged. A test should save into an unwritable spot under each interface language and check that the exact message, reason included, is in that language.